Several custom buttons each carry their own copy of the same keyboard-focus logic. That logic tracks whether focus came from the keyboard and draws the focus ring only in that case, and the copies can drift apart. The buttons are the find scope segment, frequent-value rows, stat values, table tool buttons, the filter bar's text button and the chip's remove cross. They should share one implementation and keep today's behaviour.

Today FindScopeSegment derives from QAbstractButton and overrides focusInEvent and focusOutEvent. On focus in it stores isKeyboardReason(event->reason()) in keyboardFocus_. On focus out it clears the flag. It calls update() in both cases. In paintEvent it draws the ring only when keyboardFocus_ && hasFocus(). PlainTextButton and ChipRemoveButton carry the same pattern almost line for line. FrequentRow, StatValue and TableToolButton declare the same overrides and flag. I will move this into a shared FocusRingButton base class and give it a paintFocusRing(painter, rect, radius) helper. A mixin or free helper would still leave each class owning the event overrides, so I prefer a base class.

FindScopeSegment then inherits from that base. Its changeEvent forwards to the new parent, and its QFocusEvent include goes away. The other classes need the same treatment, so each header and constructor has to be checked. A test should pin down three cases. The ring appears after Tab focus, it does not appear after a click or after focus a window hands out, and it clears when focus leaves.